Writing output over a file that belongs to another user and sits in a sticky folder (another user's file in /tmp, for example) should be refused at once, with a clear message, before anything is written. That applies to the output file and to a state file written alongside it. The wanted message is that the output "cannot be replaced: another user's file in a sticky folder". It should name the link and its target when the name is a link, like the other output errors do.

Right now OutputTarget::Resolve follows links to a folder and a leaf and then checks the usual cases: not a file name, a directory, a folder missing on the way, cannot be opened, or a closed standard descriptor. AtomicFile then writes a temporary file next to the target and renames it over the target at commit. In a sticky folder the kernel refuses to rename over, or remove, a file the process does not own. So the failure surfaces late, after all the content is written. In CommitTogether it can also come after other files have already been kept or renamed. I would rather catch it during resolution, where most other "this name cannot take output" errors are reported.

I will add MayReplace() to OutputTarget. It fstat()s the folder and fstatat()s the leaf without following links. If either call fails, it returns true: there is no file, or the later steps will report on it. Otherwise it defers to the sticky-folder rule in FileRights.h. FollowLinks calls it once the folder and leaf are fixed. FailNotReplaceable() is public because CommitTogether has to recheck at commit time: by then the file may have become another user's, and the commit should stop before anything is kept or renamed. The header comment on Resolve must list this new error. Tests should create a sticky folder holding a root-owned state file with varied modes and check that the output is left as it was.